The randomized directive-line test only proves one direction. Every #if line that C reads as holding a malformed number must be refused by the check, and that part is tested. Nothing stops the check from also refusing texts where C reads no malformed number, such as an "#if" that begins no line because it follows a multi-line comment or a splice, whose numbers are plain text. The test should fail on any such wrongful refusal and show a few offending texts, so that over-eager rejection cannot creep in unnoticed.

Today the loop in CheckRefusesEveryIfLineCReadsAsMalformed builds 4000 random texts with a fixed seed and compares each against ReadReference. When the reference finds a malformed number, the check must refuse. When the check passes a text, the loop counts it and tallies uiDeep for texts past the old depth or length limits. A text that the reference calls clean but the check refuses is counted nowhere and fails nothing, so the test really asserts only "refuses at least these". A check that refused too much would still pass, as long as uiPassing stayed above 400.

I add a counter, uiWronglyRefused, on the branch where the reference sees no malformed number and the check refuses anyway. For the first three such texts I call ADD_FAILURE with the check's error text and the source, so a regression shows concrete cases without flooding the log with thousands of failures. After the loop I expect the counter to be zero. That hard expectation makes "and only those" part of the contract. I don't assert per text because of the output volume. The existing non-vacuity checks on uiPassing and uiRefused stay as they are.

The interesting edge case is an "#if" that does not begin a line: it follows a comment opened on one line and closed on another, or it comes after a backslash splice. In C that is not a directive, so malformed numbers after it are ordinary text. The join fragments in vJoins already produce exactly those shapes. The header comment should say this explicitly. The check itself probably needs a look to confirm that it tracks comment and splice state across lines before it decides a line is an #if directive. If it does not, this test will now report those texts.